The benchmark's one-scale measurement cannot be instruction-counted cleanly. Each measured run is preceded by 200 warm-up steps, in which pictures are drawn or read back for the first time. Those steps go through the same code as the 5000 measured steps, so a profiler cannot tell the two apart. I want a way to count only the measured steps, which matters when tracking paint cost.

Today `measureOne` calls `sample(200, walkTick)` and throws the result away as a warm-up, then calls `sample(5000, walkTick)`. It does the same for `spinStep`. The warm-up steps and the measured steps therefore share one function. `sample` is a template that may well be inlined, so a callgrind run that toggles collection on a function name has nothing distinct to key on. Its counts would include the first-time drawing and cache filling that the warm-up exists to absorb. That distorts the comparison I want for the wheel repaint work going on alongside, such as the cheaper clip handling in `drawByRectangles` and the captions being drawn in the wheel's own paint.

I'll give the warm-up its own small template, `warmUp`. It just calls the step `count` times and skips the timing and the vectors it would discard anyway. I'll mark `sample` `[[gnu::noinline]]` so it survives as a symbol that `--toggle-collect='*sample<*'` can match. The attribute is GNU-specific, and other compilers probably just ignore or warn on it, which still needs a check. A comment gives the valgrind invocation. The printed timings don't change, because `sample`'s loop stays the same. Nothing else has to change, and the check is a callgrind run showing that the collected counts cover only the two 5000-step loops.